Every received byte goes through a full out-of-line call into the message fan-out, even though most bytes complete no NMEA sentence or BINR/BINR2 frame. During fast playback of large recordings this per-byte overhead adds up. Bytes that finish nothing should cost little more than the decoder itself, with routing behaviour left exactly as it is.

Today handleNmeaByte, handleBinrByte and handleBinr2Byte are defined out of line in the source file. Each one pushes the byte into its decoder and then decides what to do with the result in the same body. For NMEA there is already an early return on NmeaKind::None. The BINR and BINR2 handlers go straight into a switch on the decoder's result. So every byte pays a call into this translation unit, and the routing code is mixed with the per-byte step. I want the per-byte part inline in the class header: reset transport_.noDataTicks for the binary paths, push the byte, and call an out-of-line private routing function only when something completed. The routing bodies stay in the .cpp unchanged, now taking the kind, result or id as a parameter.

The risk is the new guards. Forwarding the BINR result only when it is non-zero, and the BINR2 id only when it is non-zero, is correct only if 0 means "nothing yet" and the existing switches do nothing for 0. I need to check both switches, including any default branch, before relying on that. noDataTicks must still be reset on every binary byte. The existing decoding and fan-out tests should pass unchanged, and a partial frame should still produce no routing and no error count.